Several source files in the synthesizer and its tools run well past the column width the rest of the project keeps to. Long conditions, lambdas and arithmetic sit on single lines of 120 or more characters. They are hard to read in side-by-side views and get reflowed whenever someone runs the formatter over them. I want every file brought within the project's line-length limit with no change in behaviour. I also want the comment on the struct that locates an output time within a unit to say clearly what it holds.

The synthesis code works, but its layout has drifted. In `Close`, the computation of `phoneme.split` is one long line. `PlaceInUnit` builds its return value in one run-on expression. The `RoomAround` return and the `std::lower_bound` call inside `NearestMark` are also too long. So are the clamping `sample` lambda in `SourceAt`, the accumulation in `AddWindowed`, and several conditions in `Step`: the phoneme-popping loop, the `pitchKnown` update, the pitch-popping loop, `outputSamples`, and the `right` and `centre` clamps. Other files have the same problem, including the benchmark's `readAll` lambda, the clone loop and the `readtype_MBR` and `getFreq_MBR` bodies in the API layer, and the fuzz harness. The cause is probably that lines were written to a wider limit than the formatter now enforces. Whatever the reason, they should all fit the same limit.

I will let the formatter's own choices drive the wrapping rather than hand-tuning each break. That keeps the result stable the next time anyone formats. Binary operators break after `&&` and continue with aligned operands. Lambdas that do not fit open a body on new lines. Long argument lists break after a comma and align under the first argument. Where a multi-line lambda argument can collapse to a single lambda line after breaking the preceding arguments, as in `AddGrain`, I take that form. Single-statement `while` bodies drop to the next line without braces, which matches how `Step` already handles its pitch-popping loop.

The comment above `UnitPlace` is the one edit that is not pure layout. The current wording, "Place `at` samples into the unit, given the output time line of the phoneme under it", reads like a description of an action, but the struct is a result. I will rewrite it to say what the struct means. It is the unit sounding at an output time, with a null unit meaning silence. It also holds the position in that unit's samples, found by mapping the phoneme's two parts linearly onto the unit's. That matches `PlaceInUnit`. Before `phoneme.split` it scales the elapsed time by `RightPart(*phoneme.into)` over the first part's length, offset by `boundary`. It returns an empty place when `into` is null before `phoneme.split`, or when `out` is null from `phoneme.split` on.

The risk I have to watch is accidental semantic change while rewrapping arithmetic. The `phoneme.split` expression must keep its cast to `double` before the multiply and its division by `first + second`, and the `llround` must still wrap the whole quotient. In `PlaceInUnit` the product and the division must stay grouped the same way after the break. The `std::min` initializer lists and the `std::clamp` bounds must keep the same operands in the same order. I will read each wrapped expression against its old form token by token rather than trusting the indentation.

I am leaving behaviour, names and signatures alone. That includes the `kNoEnd` and `kLongestPitchWaitSeconds` logic, the `markIsReal` branch, and the fallback period computation. The header comment in the fuzz harness also gets reflowed so that its prose lines fit, with the wording kept as it is.

Since nothing should change at runtime, the existing tests should pass unchanged, and their outputs should be identical sample for sample. If the project has a format check, running it over these files should report no diffs afterwards. That check is what keeps the limit pinned.